The main window class carries too much. Alongside the tool bar, start page and title handling, it also builds and manages the picture pane, both text views, the divider between the English and Japanese text, the font sizes, the resume notice and the per-card text display. This makes the window hard to follow and hard to test, and other code reaches into it for raw views and panes. The picture side and the text side should each own their own widgets and behaviour. The window should only create them and forward to them, and user-visible behaviour should stay the same.

Right now TForm1 builds everything in the splitter itself. CreatePanes makes pnPic as a black widget with a minimum size of 100 by 100, hides it, and puts a TExtraImage into it. It makes pnText with the application's window colour and parents the card list to it. CreateTextViews then makes two TNewULEditNet views. They are read-only, use the pale blue MainTextBackground, a 14-point font, Georgia for single-byte text and a Japanese gothic face for double-byte text. The main view shows underlines and forwards mouse clicks to TCardTextShow. The sub view starts hidden. CreateTextViews also makes the divider. Elsewhere the window follows CardShown and TopShown to show cards and pictures, and it keeps FShowCursor and FShowUnderline. It resizes the panes through its event filter, steps font sizes, and owns the resume notice. Because all of this lives in one class, the header has grown accessors such as MainView, SubView, PictureView and ResumeNotice, so that other code can poke at the widgets.

The cause is plain: two separate pieces of the window were never given their own homes. I want a TPicturePane and a TTextPane as real widgets parented to spPic. Each takes the lesson player, and the picture pane also takes the program folder. Each pane wires up its own lesson signals and owns its children. That means TForm1 no longer needs ShowCard, ShowTop, CurrentProgress, HasSubText, CreateDivider and the related members. I considered keeping pnPic and pnText as plain widgets and only moving helpers into free functions. That would leave the event filtering, the state flags and the ownership in TForm1, so it would not shrink anything that matters.

Ownership changes the destructor. At present it deletes FPicture, FSubView and FMainView by hand, before and after the lesson. Once the panes are Qt children of the splitter, they die with the window, after the destructor body has deleted FLesson. That ordering needs care. A pane that holds a TLessonPlayer reference must not touch it during its own teardown. Its connections to the lesson should drop cleanly when the lesson object goes first. I also need to check that TCardTextShow, now inside the text pane, does nothing with the lesson in its destructor.

The card list must still sit in the text pane, so it gets FTextPane as its parent. The pane has to lay the grid out when it resizes, which is why it must be handed the grid after the card list exists. Focus handling after a hand-over or a package opened from the command line used to check the main view's focus policy before calling setFocus. That check belongs inside the pane now, behind a single focus call. The tick view's caret flag used to be computed from FShowCursor and the display mode; the pane should answer that instead. Key commands for the main and sub font steps, and for resuming the last card, forward to the pane. ShowTitle hands the text pane the title's display settings and the picture pane the title folder, and toggles the text pane's visibility directly.

Some edge cases need to be kept. The sub view should become visible only when some card has sub text with a character above a space. That must not change in card-list modes. The picture pane starts hidden. In ListPic mode a changed card still updates the picture, but the card text is forgotten. The picture pane probably also needs the title folder before any picture is shown, so the call that sets the folder must come before the lesson opens.

Tests should pin down the following. After opening a title with sub text, the sub view is visible; without sub text, it is hidden. The font-size key commands change the right view. Resuming the last card still works. Focus lands on the main text after a hand-over. Closing the window while a title is open does not crash during teardown.